The printed report does not take its tissue labels and period headings from the run itself. It uses copies that the results viewer reads back out of its on-screen grid and passes along beside the result store. As a result, the report depends on the viewer's grid being filled in, it must clamp the row and period counts when the two sources disagree, and it can drift from what the run actually holds. The report should take every label, heading and dose text from the finished run. It should then print the same tables as the viewer and the other outputs, with no reconciling needed.

Today `ReportLayout` reads three things from its tables bundle: `tables_.store` (a `ResultStore`), `tables_.rowLabels` and `tables_.periodHeadings`. `layOutGrid` sets `rows_` and `periods_` by clamping the store's row and period counts to the sizes of those vectors. It measures the tissue column from `rowLabels[r]` and the value column from `periodHeadings[n]`. It measures dose widths only when there is a table and `store.slotCount() > 1`. `paintTable` draws the nuclide, group, scenario, route and summary from the store. It draws row labels and period headings from the vectors, and it trims each heading by hand before drawing it. The labels come from the viewer's `rowLabelTexts` and `periodHeadingTexts`, which pull strings back out of `offspringGrid_` cells through a local 8-bit conversion.

The root problem is that the layout of a result, meaning its rows, periods and their labels, lives in two places. One is the store. The other is whatever the viewer has painted. The clamps exist only to paper over that split. I want the report to hold one finished run result and ask it both for its layout and for its texts. That way the counts and the labels come from the same object and cannot disagree.

There are other ways to do this. I could keep the vectors and just make the viewer fill them more carefully. Or I could pass the store plus a layout separately, which is the shape the old call sites suggest. Both leave a second source of truth. The shown-table builder and the chart builder are moving to the same run object. If the report took a different path, the three outputs could show different labels for the same row. So `layOutGrid` takes `run.layout()` and uses its `rowCount()`, `periodCount()`, `rowLabel(r)` and `periodHeading(n)`. `paintTable` uses `nuclideHeading`, `groupHeading`, `scenarioHeading`, `routeHeading`, `summary`, and the `inUteroText`, `postNatalText` and `offspringText` accessors. For the short headings above each column it uses the layout's `periodName(n)` in place of trimming the padded heading itself.

Indexing needs care. The old vectors were zero-based, while the layout accessors look one-based, matching the dose accessors. So the measuring loop in `layOutGrid` runs from zero and asks for `r + 1` and `n + 1`, and the paint loops already count from one. I drop the `slotCount() > 1` guard and keep only `tableCount() > 0`. Once there is at least one table, table 1's texts should probably be available. I should still check that the run's text accessors behave for table 1 in every run that has tables. With no tables, the page count is still zero table pages, and no dose text is measured.

Several other places have to follow. The struct that carries `tables_` changes to hold the run instead of the store and the two vectors, and whoever builds it for printing has to pass the run. The viewer loses its grid read-back helpers and gains a way to be handed the run. The shown-table builder becomes run-based, and it must cope with no run at all. The include moves from the result store header to the run result header.

A test should build a run with a known layout and check a few things. The report should lay out exactly the layout's rows and periods. Row labels and headings should match the layout's texts, and column headings should be the untrimmed-free `periodName` values. Value widths should account for the widest dose text of table 1. A run with zero tables should give no table pages and measure no dose cells.